The op-amp region code can only be computed through `opamp2_region`, which takes a generic element and a full solution vector. The per-sample Newton paths already hold the `OpAmp2` and sometimes have their voltages in another form. They need the same classification, bit for bit, without an element dispatch and without building a temporary iterate.

Today `opamp2_region` casts the element with `get_if`, reads node voltages through a file-local `voltage` helper (node 0 gives 0.0), and works out a current-limit zone (0 or ±5) from gm·(vp − vm + voff + xn) against ilim. It also works out a clamp zone (0, ±1, ±2) from vx against vmax and 1 + vmax. None of this logic can be reached by code that holds an `OpAmp2` directly. The same goes for code that gets voltages as x + dx on the fly, such as the step check in the Newton block, which now fills the trial buffer only so it can call this function.

I will move the arithmetic into a header, templated on a voltage accessor so callers can pass a lambda. A span-based inline wrapper will cover the common case. `opamp2_region` then just does the variant check and delegates to the wrapper, which makes the local `voltage` helper dead, so it goes. The comparisons must stay in exactly their current form, including `!(vmax > |vx|)` so that NaN lands in a clamp zone, and `<=` at the 1 + vmax edge. The codes must not drift, since they serve as cache keys. Tests should check that the codes match at the boundaries and for node 0, for both a plain x and for x + dx read through the accessor.